Several test files call std::regex directly and each handles matches its own way. One loop compiles its pattern again for every line of tool output. Captured groups are read through a mix of sub_match values and .str() calls. Any later change to how the tests match text would have to touch every one of those files. The tests should get pattern matching from one shared test-support facility. The patterns, the full-match versus search semantics and the current assertions must stay exactly as they are, so the checks keep verifying the same log layouts, tool listings and name forms.

Today the logger tests use std::regex_match to check whole lines: "TDerived > Created (…)", the console layout ending in "\r\n", and "thread N line M end". They use std::regex_search with a leading ^ to check the start of a stack-frame string. The concurrency test pulls groups out of a std::smatch and hands them to std::stoi. Sibling test files follow the same habits against mmls, fls, lsblk and log-file output. One of them builds its std::regex inside a lambda that runs once per line. Others call .str() on sub_matches to get a std::string for find or for the command-line arguments to icat. Every file includes <regex> itself, so the engine choice is spread across the test tree.

I plan a small header, tests/support/regex.h. It will hold a compiled-pattern type, TRegex, and a match-result type, TRegexMatch, whose m[i] gives back a plain std::string. It will also have two functions, RegexMatch for a whole-string match and RegexSearch for a match anywhere, each taking an optional pointer to the result. Returning strings from indexing means callers can write m[5].find(...) and pass m[2] straight into a command vector without .str(). That covers all the call patterns in these files. I prefer a wrapper over cleaning up each std::regex call in place because the engine then sits behind one seam, and it can be swapped or tuned later without touching the tests again. Keeping the match-versus-search split as two named functions keeps each call site's meaning unchanged.

Both helpers must treat the patterns exactly as ECMAScript std::regex does. That includes \d, \s, {16} repetition, ^ and $ anchors inside a search, character classes like [^"], and a literal \r at the end of the log-line pattern. An optional group such as (\* )? that does not take part in a match should read as an empty string. Group indexes must keep their std::smatch numbering, because the mmls code depends on group 5 and the lsblk code compares m[5] with "rom". In the per-line fls loop I will make the pattern a function-local static const so it is built only once. I also need to confirm that the bool results of RegexMatch and RegexSearch still add into the int counters in the startup tests.

Every test file that now includes <regex> will switch to the new header. While there I will fix the include order where a header sits out of place. The wrapper itself deserves its own tests. They should check that RegexMatch rejects a partial match that RegexSearch accepts, that ^ anchors a search, that captured groups come back as the exact substrings, and that an unmatched optional group reads as empty.